Recognising whether a document is a category list duplicates the categories provider's own reading rules: it re-parses the JSON and then runs the model separately. When one copy of those rules changes, the two can drift apart, and a document may be recognised differently from how the provider reads it. The check should follow the provider's rule exactly, from a single source.

Today isCategoryList parses the text itself and accepts it only if it is a JSON object or array. It then builds a CVCategories and calls initWithData, because the model alone would read non-JSON bytes as an empty list. The provider has a private parseCategories helper with nearly the same logic: it fails on bytes that are not JSON, reporting errorBadJSON, and otherwise returns the model's initWithData result. The two checks differ slightly already. Mine adds an object-or-array test that the provider lacks. That is the kind of drift I want gone.

I will make that helper a public static on CVCategoriesProvider, categoriesFromData, which takes the bytes and an optional failure out-parameter. The provider's local-copy and download paths will call it, and isCategoryList will call it and discard the failure. This file then includes CVCategoriesProvider.h instead of CVCategories.h, and optional is added for the out-parameter. The explicit object-or-array test goes away, so whether a bare scalar is still refused now depends on initWithData. That still needs a look.

A test should pin down three cases: non-JSON bytes are rejected, a valid category document is accepted, and the result agrees with what categoriesFromData returns.